The replay benchmark tool names its file-local helpers in PascalCase: AddBatch, FormatOf, Upload and DrawFrame. The rest of the rendering code is settling on lowerCamelCase for anonymous-namespace and file-local functions, and keeps PascalCase for class methods and public entry points. This file therefore reads like a class interface, and it clashes with the files around it. The wish is for the tool's local helpers to follow the same local-function style, with no change in what the tool does.

This file replays a recorded frame. It has four free helpers. AddBatch appends a batch's vertices and indices and extends or starts a Run. FormatOf maps a texture depth to a GL format. Upload creates and fills a GL texture from a RecordedTexture. DrawFrame walks the runs and issues the draws. main calls AddBatch once per batch, Upload once per texture, and DrawFrame in both the warmup loop and the timed loop.

The reason for the change is consistency, not a bug. The driver file is moving its anonymous-namespace helpers from snake_case to lowerCamelCase: haveContext, readWindowSize, toByte, nextPow2, drawArrays, formatForDepth, rectInside, blockFits. The graphics module is doing the same with storeMatrix, drawFrame and newFrames. Class methods keep their PascalCase, for example PutVertex and AppendQuad on gxtkGraphics. So the line being drawn is local helpers in lowerCamelCase and members in PascalCase. This file's helpers are local, but their PascalCase makes them look like members. I'm renaming them to addBatch, formatOf, upload and drawFrame.

I'm keeping the existing names and only changing the case. I could pick more descriptive names, such as renaming formatOf to match the driver's formatForDepth, but that would widen the change beyond a style pass. It could also suggest the two are meant to be shared, and I don't want to imply that. MonotonicS is also called in main, but its definition is elsewhere. It probably belongs to a shared helper, so I'm leaving it alone rather than guessing at its scope.

Each helper's callers need updating with it. Upload calls FormatOf internally. main calls AddBatch and Upload once each, and DrawFrame in two places. Since the functions live in this file, a missed caller shows up at compile time. The Run struct, its fields and the vertex layout stay as they are. The new name drawFrame also exists in the graphics module. That one sits in its own file's anonymous namespace with a different signature, so there is no link-time clash, though I should check that this file's helpers are really file-local too.

Nothing about behaviour changes. The GL calls, the texture parameters, GL_UNPACK_ALIGNMENT of 1, the warmup logic that measures the first frame after glFinish, and the timed loop all stay as they are. The comment above addBatch describes behaviour, not the name, so it needs no edit.

For testing, the tool should build cleanly and produce the same draw sequence and frame output for a given recording. No new test is needed beyond confirming the build succeeds and a replay still runs to completion.